The match-tick dispatch test checks each game mode by comparing the whole call trace to one exact sequence, keyed by bare mode numbers, with a mode change pushed artificially before every tick. That breaks on harmless reordering. It also never checks that a part ran while its own mode was set, or that a mode a part asks for only takes over after the tick and runs from the next one. I want the test to state what matters about dispatch by mode name: the right part runs once in its mode, and a part's requested mode takes effect on the following tick.

Today every match part (usrctl_Update, mthrowin_Update, playon_Update and the rest) is a FAKE stub that only records its name. The dispatch test loops over modes -2 to 90. For each mode it resets global, sets the mode and pushes a transition to GAME_MODE_PLAY_ON whose enter operation traces "enter". It then demands the exact trace: input reads, font0, the mode's part from a table of raw numbers, then caption_Draw, demo_Update, pausemenu_Settle, enter. Mode 33 maps to vsync_Init in that table and is the one tick expected to return 0. The test also expects every mode to end up in PLAY_ON.

This has two weaknesses. Pinning the full order ties the test to incidental sequencing instead of dispatch itself. And because the transition is pushed from outside, nothing shows that a part really runs in its own mode, or that a mode requested by a part waits until the tick is over. That deferral is the behaviour that matters in play: a throw-in hands over to play, and play must not start in the middle of the same tick.

I will turn the stubs into real parts that share one helper. The helper traces the name, records global.eGameMode into a variable, and then calls an optional hook that the test can set. A macro keeps all 26 parts to one line each. The hook lets one test make a part push a mode itself, which is more faithful than pushing before the tick. Another option was a hand-written stub for mthrowin_Update alone, but one shared shape keeps every part uniform and lets any future test drive any part. The fixture has to clear the hook in SetUp so that no test leaks behaviour into the next.

The mode table becomes a map keyed by the GameMode names wherever they exist. Modes 32, 59, 61, 62 and 67 keep their numbers because they have no names. vsync_Init leaves the table because it is not a part. GAME_MODE_MATCH_END becomes the one mode where the tick returns 0 and vsync_Init appears. The sweep still covers -2 to 90, including negative and unmapped values. For mapped modes it checks that the parts in the trace, filtered against the table, are exactly that one part, and that the recorded mode equals iMode. A -100 sentinel catches the case where no part ran. Unmapped modes must run no part. In every mode caption_Draw, demo_Update and pausemenu_Settle must appear, and with no push the mode must stay unchanged. The old reset of global_bModeChanged is probably no longer needed since nothing is pushed, but I should confirm that global_SetGameMode leaves no stale flag behind. The filtering helper needs std::set, so I need to check the header is included.

The second test starts in GAME_MODE_THROW_IN. Its hook pushes PLAY_ON with a traced enter, and it does so only while the mode is still throw-in. Within that tick the test checks the relative order only. Input reads come before the part, ports before events, and font0 before the part. caption_Draw comes after the part, and enter comes after both caption_Draw and pausemenu_Settle. The mode is PLAY_ON once the tick ends, and the part saw THROW_IN.

A second tick with the hook cleared must run only playon_Update, and enter must not appear again, which shows the transition was applied exactly once. I clear the hook before that tick so the throw-in behaviour cannot fire a second push by accident.